The messages added for failed and part-way programming — "may hold", "nothing came back", stray bytes, refused register, "refused" and "holds part" — sit at text numbers 240–245. That leaves a gap after 222, and the range does not follow the other added texts. They should be renumbered to run on directly from 222. The language files and their tests must still agree, so every shipped language keeps these messages.

The added texts are declared as AddedText constants with a number and an English fallback. kWritten is 220, kSentNoAnswer 221, kNotWritten 222. The later ones, kMayHold through kHoldsAfterRefusal, jump to 240–245, and I want them at 224–229 so the added block stays packed. I am adding 223 to the shipped-file list that this test file checks. It is probably already used by another added text, but I still need to look that up before relying on it. The simplest fix is to renumber the constants in place, not add a mapping layer for old numbers. Nothing should look up these texts by a literal number anywhere else, and I still need to confirm that. The language files themselves need their entries moved to the new numbers too, probably in every shipped language.

In this test file, kLaterTexts lists the texts that every non-English file must carry. I replace 240–245 with 223–229 there, so each language file is checked for the whole contiguous run. PartWayLinesEndWithAFullStopAndLeaveEmptyPartsOut reads the "may hold" text by number to check that a part-way line begins with it. That lookup, and its comment, now use 224 instead of 240. The test should keep proving two things. Each language file holds all of 223–229. The part-way message still starts with the prefix of text 224, before its %1.